The Minibank writers are about to gain a faster way of writing text values that have nothing to clean out. The current golden tests only use fairly tame names, addresses and titles, so a slip in the faster path could pass unnoticed. Such slips include a control byte, a bar or a doubled blank that goes missing at a 16-byte boundary, or at the 140-byte cut. I want tests that put every kind of dirty byte at every position of texts of various lengths, in all three Minibank formats. Each value must be checked against the cleaning rule, and each line's control sum against CKONTMI.

Today two golden tests, MinibankTextsAreCutAt140AndSummedAsWritten and MinibankSumsEveryValueAsTheRuntimeDoes, each walk the written bytes by hand. They find each CR LF, split the line with minibank_values, and rebuild the expected party, title and control sum inline. The party is the cleaned name, a blank and the cleaned address, cut to 140 bytes. The sum is built by parsing each of the first 16 values back as a number or keeping it as text, then calling CKONTMI. The texts they feed in cover where the name ends relative to the cut, but never put a stray byte at an arbitrary position.

The writer is changing underneath. It will check 16-byte pieces for bytes that cleaning takes out: those below 0x20, the bar, and a blank after a blank. It will then write clean text in one pass and turn high bytes through the code-page table. Bugs in such code live at piece edges and in the tail mask. A blank pair split across two pieces is one example; a dirty byte in the last partial piece is another. The existing inputs would not reach those cases, so I need a test that is exhaustive about position.

First I pull the shared checks out of both old tests. One helper splits the whole output into lines of values. One recomputes the control sum. One compares the party, the title and, for Minibank-UNI, the name against the rule for a given transfer. The old tests then assert that the line count equals the transfer count, instead of failing mid-loop on a missing CR LF. The wages check in the UNI branch stays, now labelled with the raw title. There is one catch in the sum. The comment I am writing says Minibank-UNI shows only the first three digits of the transfer's number, so parsing value 1 back stops matching once numbers run long. The helper therefore puts the transfer's number in whole, as k + 1. The new test writes thousands of transfers, so this matters there.

The new test starts from a base text with Polish letters, padded with 'x'. It takes lengths 2, 16, 17, 33 and 141: a short text, exactly one piece, one past a piece, just past two pieces, and one past the 140 cut. For each length it keeps the plain text, since that is the one-pass case. It then places each of 0x01, 0x1f, the bar, a blank, 0x7f, 0x88, 0xff and CR LF at every position from 0 to len. A blank is inserted so it can sit beside an existing one. At the end, a byte is appended. Otherwise the byte replaces one in place, and CR LF grows the text by one. Each variant goes once into name and title at once with a half-length address, and once into the address alone behind a shorter name. That exercises the joined party as well as the separate fields.

I run it over formats 16, 17 and 18. Format 16 keeps the code page unchanged; 17 and 18 use Windows-1250, and only 18 is UNI with 18 values per line against 17. Each line is checked for its value count, its texts against the shared rule helper, and its last value against the recomputed sum. 0x7f and bytes from 0x80 up must stay, only turned through the code page. Replacing a single byte in the middle of a Polish letter may leave a broken sequence. That is fine, since the expectation comes from the same clean_element and in_code_page path, not from a hand-written literal.

Elsewhere the writer source loses its dates include and gains a date picture and size for UNI. The masking helper moves out of sum_in_room so the new cleaning code can share it. The non-SSE2 fallback has to give the same bytes, so these tests should pass on both builds.